When a compaction replaces the archive by renaming a new file over it, other runs may already be waiting for the lock on the old file. When the lock is released, the waiter holds a lock on a file that is no longer at the archive path. It then reads or updates stale data that nobody will see again. This happens both when mapping the archive to read it and when opening it for update before packing. A run that waits for the lock should always end up holding the lock on the file that is currently at the path.

Today `map_file` opens the path and then calls `lock_fd`. `UpdateFile` likewise has a separate `open` and `lock`, and `pack_archive` calls them back to back. Both steps assume the file they opened is still the archive once the lock is granted. A compaction breaks that assumption. It holds the lock, writes a new file and renames it over the path. Anyone already blocked in `lock_fd` wakes up holding a lock on the old inode, and from then on works on an orphan. The lock itself is fine. The identity of what was opened is what changed.

The fix is a check after locking. I `fstat` the descriptor and `stat` the path. If `st_dev` and `st_ino` match, the lock is on the current file and I keep it. If they differ, I close the descriptor and open the path again, in a loop. The check has to come after the lock is won, because checking before it would only move the race. Reopening needs the path, so lock and open have to be one operation. That is why `UpdateFile::lock` goes away and `open` takes a `LockKind` that defaults to none. With `LockKind::none` there is nothing to wait on, so I return straight after `open`. If either stat fails, I return the held descriptor rather than spinning. If locking fails, I close the descriptor and return -1. One side effect: `map_file` then reports `cannot_open` for a lock failure, where it used to say `cannot_map` for a non-folder. I should check whether any caller depends on that distinction.

On Windows a file that is open cannot be renamed over, so there `open` just takes the lock after opening, with no identity check. `pack_archive` has to switch to the single call, and the header comment should describe the new contract. For a test, I would have one process hold an exclusive lock while a second blocks in `open` or `map_file`. The first then renames a new file over the path and releases. The test should confirm that the waiter's handle refers to the new file, by checking `same_file` or its contents.